The test fake service can only answer every request with one fixed body. Tests that need the reply to depend on the request, such as the contact fetch test serving a different page per URL, must run their own loopback server and set and unset the host variable by hand. They should be able to use the scoped helper too.

Today ScopedFakeService takes a host variable name and a body string. It builds a LoopbackServer whose handler wraps that body in OkResponse. It sets the variable to 127.0.0.1 plus the port, and probably unsets it in the destructor. The contact tests still run a LoopbackServer directly and call setenv and unsetenv themselves, because one of them picks its page from the request head. I'll add a second constructor that takes a LoopbackServer::Handler and moves it into the server. The body constructor will then delegate to it with a lambda that captures the body. That keeps one place where the environment variable is set.

I prefer this to a test-local helper because the cleanup of the variable stays tied to the object's lifetime. The .cpp file needs <utility> for std::move. The contact and title tests can then switch to the scoped service, and their request lines can be checked with RequestLine. A test should pin down that a handler-built service routes different requests to different bodies, and that the host variable is set while the service lives.